The tools print race clock times (h:mm:ss) in several places, and each place has its own small formatting helper. The commentary reviewer's version does not guard against negative times, while the season runner's version clamps them to zero. The stage gap formatter writes its own hour branch as well. I want one shared way to render a race clock value, so that every tool shows times the same way. Negative inputs should show as 0:00:00 instead of garbled fields.

In the commentary reviewer, a file-local `hora(int ms)` formats a millisecond clock as "%d:%02d:%02d" through `std::snprintf` into a 32-byte buffer. It feeds both the contradiction notes in `anotar` and the unread-message lines in `revisarQuienVaDelante`. The runner has an equivalent `duracion`, which first clamps with `std::max(0, ms)`. `textoHueco` repeats the same format string inline for gaps of an hour or more. So there are three copies of one piece of logic, and only one of them handles a negative value. For the reviewer's `hora`, a negative `m.tiempo` of an hour or more would produce a negative hour and, probably, minus signs inside the padded minute and second fields.

I'll put a single `textoHora(int ms)` next to `textoFormato` in the shared text helpers under tools/runner. It takes `duracion`'s behaviour: anything not above zero becomes 0:00:00, and everything else is formatted the same way as before. I build it on `textoFormato` and not on a raw `snprintf` buffer. That lets the reviewer include the shared header and drop both its `hora` and its `<cstdio>` include. `duracion` goes away in the runner, including its uses in `cifrasEtapa` and in the general-classification tenth-place gap. `textoHueco` also calls the new function for its hour branch by passing `s * 1000`. That branch only runs when `s >= 3600`, so the clamp never triggers there.

A test should pin down a few values. 0 should give "0:00:00". A negative number of milliseconds should also give "0:00:00". Something like 3,723,000 ms should give "1:02:03", with padded minutes and seconds. Hours should not wrap at 24. It is also worth checking that the reviewer's output strings for non-negative times are unchanged, since every existing caller there passes a message time that is probably never negative.